Today the public results page and each entrant's place come straight from the live evaluation. Every new upload or re-evaluation changes what the public sees the moment it lands. Organisers want to freeze public standings at a set point and let entrants keep submitting without revealing places. Then, with a stated reason, they want to publish final results as a numbered revision that can still be viewed later. Without this, standings leak or shift during the closing stretch of a contest.

Right now Serve builds ClosingRules from the evaluation file, base dir, closes and log, then starts LiveResults. HttpServer serves the page folder directly from live_.PageFolder(). FinishUpload and the entrant page in ReviewConsole both attach PlaceJson() whenever the live results hold the entry. Nothing sits between live evaluation and what the public sees. I'm adding a PublicResults component that watches folders, rules, live and the store. It decides the public view: which page folder is shown and whether places are shown. It also keeps published final revisions. ClosingRules gains options.freeze so the freeze point is configured alongside the closing time.

In Serve I construct PublicResults after LiveResults starts and hand it to both ReviewConsole and HttpServer. On shutdown I stop it before live. It probably depends on live's updates, so it should quit first. I'm routing through one object rather than adding freeze checks to LiveResults, so the live evaluation stays intact for organisers. Page requests with revision 0 use the current view. A nonzero revision with no folder gives a 404 and an empty current view keeps the 503. The final-publish routes require a reason and refuse with a 400 without one. Tests should cover three things: places hidden while frozen in entry replies, uploads and the entrant page; a 404 for an unknown revision; and a refused publish without a reason.